When a grid column is hidden and the in-place editor sits on the column shown in its place, asking the text size of the hidden column's cell wrongly returns the editor's text. That cell should measure its own stored text. Only the cell actually being edited should report the editor's contents.

The EditedCell helper decides whether a cell measures its editor's text. Today it compares grid.DisplColIndex(col) with grid.Col(), which maps the queried logical column to a display position. A hidden column probably maps to the same display slot as the visible column after it. So when column 1 is hidden and the editor is on the column showing at Col 1, the hidden column 1 counts as "edited" and GetCellTextSize reports the editor's text for it. I want to turn the check around. I map the current display column back to its logical column with RemapCol(Col()) and compare that with col. That gives exactly one logical column per edit position, and a hidden column can never match. The row check and the EditorMode check stay as they are.

The test extends CellAccess. I store "ab" in cell (1,1), hide column 1, set Col to 1 and enter editor mode. Then I put a long text into the editor. GetCellTextSize(1,1) must equal the stored size. Afterwards I unhide the column and re-enter editing at Col 1, so the rest of the existing test still runs against the edited cell.